The fuzz target checks that a loaded input emits back byte for byte and reloads under the options that break alignment. It never exercises the streaming round trip, which writes each document as soon as it is loaded. That path can drift from emitting the whole load without anyone noticing. The fuzzer should require that both paths write the same text, or fail with the same error.

Today the target loads the input, emits the whole vector of documents with default EmitOptions, and compares that output against the input and against reloads. brackle_core::emitter::round_trip, which takes the input and writes document by document as it loads, is never called. A divergence there shows up only if a hand-written test happens to hit it. The loader's comment handling is a likely source of such drift. A comment line indented by a tab inside a plain scalar's continuation already sits in the scalar's raw text, and if it is also kept as trivia it gets written twice. So I call round_trip on the same input with default options, next to the whole-load emit. I compare it to the emit result instead of to the input, because the byte-for-byte check against the input is already guarded by conditions (no NUL, tags as written) that don't apply here.

There are two cases. If the whole-load emit errors, the streamed result must be an EmitError that compares equal. I check this before the too_deep early return, so the depth refusal is also required to match. If emit succeeds, the streamed result must be a string equal to the output. The checks on the alignment-breaking options stay as they are. The comment-in-plain-scalar regression inputs belong in the regression tests, so the fixed case stays pinned.